The request timeouts are plain integer counts of seconds. Each layer takes the number on trust, and a stray value in another unit slips through without notice. The fault-matrix test passes such bare numbers for its normal and short request timeouts. Timeouts should carry their unit in their type everywhere, including this test, so that a mismatch fails to compile.

The fault-matrix test defines kRequestTimeout as 30 and kShortTimeout as 2, both int32_t, and only the comments say they are seconds. They probably reach the connector through setRequestTimeout. That setter is changing to take std::chrono::seconds, and the HTTP helpers and the connection's setTimeout are changing the same way. Once they do, a bare int32_t may no longer convert implicitly, so the test constants have to become std::chrono::seconds. I keep the values at 30 and 2, and the comments keep only the reasons, since the type now states the unit.

I leave kDelaySeconds as a double of 60 here. It is not a request timeout and presumably feeds the emulator's delay, so its use needs a separate look. I also need to check any other spot in this test that does arithmetic on or prints these constants, because it may now need .count(). The test should pin down that the short-timeout rows still time out and that the 30-second limit does not cause false timeouts on a slow machine.